The reference model for shift, fps and sync still works only in frame numbers, so it cannot check the retimer's new time features. A shift offset given as a time, --times selections, sync anchors given as times, --fps for a file that has no frame-rate line, and the option that keeps malformed lines in place all go unchecked. The model should accept each of these, turn times into frames at the rate the command uses, and refuse or add notes the way the command does. It also needs its number and rate helpers in shared form, so other models can use them.

Today this file holds its own copies of everything it uses. The integer top kTop, Text, Number, Floor, Round, Gcd, the Split walker, the rate parser ReadReferenceRate and ReadRateLine all sit in its anonymous namespace. ReferenceRate is the only one exported, and the header declares it along with Big and Fraction. The shift offset is a plain integer, selection covers only --lines and --frames, and a malformed line is counted and reported but left out of the output. Time reading needs the same rounding, gcd and rate handling, and so will other models. I am moving these helpers into shared reference_numbers and reference_times headers rather than making a second copy here. The header will include the numbers header for Big and Fraction. kTop becomes kTopFrame, and I need to confirm that RateLine, ReadRateLine, Text, Round and Gcd still resolve through those includes.

The key question is which rate a time uses. I follow the retimer's plan. The file's own rate is used when its line gives one that can be read. Otherwise --fps is used. For the fps command, FROM-RATE is used when given, else the line's rate, whatever --fps says. When no rate is found, the refusal has to say why. If a rate line exists, the refusal quotes its text and that rate's problem. If there is no such line, fps just says so, and the other commands add that --fps gives the rate. I build that text once as kNeedsRate and refuse with it only when a time is actually present. A file with no times must keep working without a rate.

For shift with a time offset, the offset becomes y0 through TimeFrames. If that comes to 0 frames, the model refuses with "is 0 frames at … fps, so nothing would move", because nothing would change. For sync, either anchor may be a time. Each converted anchor is checked against kTopFrame and refused with the frame number if it is above it. The anchor notes are kept apart from the others and go out only when the sync mapping is built. For --times, each given end becomes a frame, and an end above kTopFrame is clamped to it. Starts below 0 or outside the range are then unselected. This check comes before the --frames check, so both filters apply together. I dereference ReadReferenceTime directly, assuming the case is built only from times that already parse. Tests should keep to that.

Kept malformed lines still count as errors and still go into the report. They are also pushed into the output at their own position, and a count note says they were "written unchanged in their places". The overflow check inside the loop now uses kTopFrame, and clamping still applies only to shift.

On note order, the new time notes and then the sync notes follow the unselected, unadjustable, clamped and kept-malformed notes, and come before the Ctrl-Z note. The retimer seems to put its time notes ahead of its other notes. I need to check how both sides build the final message before I trust any comparison of note order.

Tests should cover several cases. A time shift should use the rate line, and --fps should take over only when the file has no usable line. Each of the three refusal texts should appear when a time has no rate. A time that rounds to zero frames should be refused. A sync anchor past the top frame should be refused. --times should clamp its ends and drop negative starts. fps should convert times at FROM-RATE even when the file states another rate. Kept malformed lines should appear in their original positions and also be reported.